The main dialog does not know whether the modeless Show All Results window is open, so that window goes stale after edits or reloads. The dialog also does not remember which input field last had focus or which target a search applies to. Results should stay current, and search should act on the right field.

The dialog class in this header is declared with its categories combo and the other controls bound by id. ReloadMainWindow empties the lists, refills the categories and resets values to 1 after the store is replaced or edited. Nothing on the dialog can ask whether the modeless results window is open or tell it to rebuild its list. So after a reload that window shows old data. The dialog also keeps no state for the focused field or the search target, and the search behaviour needs both.

I will declare ResultsWindowOpen and RefreshResultsIfOpen on the dialog and implement them next to the results window code in results_window_link.cpp. That keeps this header free of that window's type. FocusedField and SearchTarget come from mainwindow/window_records.h, which I now include. Both members default to None, so a search before any field has had focus still starts in a defined state. ReloadMainWindow and the edit paths probably need to call RefreshResultsIfOpen, and the focus handlers need to set m_focusedField. A test should check that a reload with the window open refreshes its list, and that a reload with it closed does nothing.